When the system keyring hangs, the vault settings sheet treats the vault as if it had no saved password. While the keyring is still being asked, nothing says why Save is greyed out. Once the keyring has gone silent past its deadline, the sheet can imply that no password is saved, when one may well exist. Settings should say plainly that the keyring is being asked, and later that it did not answer in time, so whether a password is saved is unknown. They should also raise no false auto-open warning, and still let the user save.

Today the test for sheets opening against a hanging keyring waits until the fake secret store has three calls under way: two reads and the pre-fill's. That holds only if every lookup for the same vault becomes its own keyring call. The store now runs one lookup at a time and lets later requests for a vault share at most one waiting lookup behind it. So the count of three no longer holds. The right check is one waiting call, with at most two calls under way. I also want the sheet to say something while it waits. touchIDCaption should read "Asking your keyring whether a password is saved for this vault…", and autoOpenWarning should stay false, because the vault cannot yet be said to lack a password.

The missing case is a keyring that never answers before its deadline. Right now the settings model has no state for "did not answer". The lookup outcome noAnswer exists in the store, so the model should pass it on as keyringSilent. In that state touchIDCaption must not say "no saved password", because a password may well be saved. Instead it says the keyring did not answer in time, so it is not known whether a password is saved. I leave Save greyed only while the keyring is actually being asked. Once the deadline passes, the user turns on auto-open and must be able to save, with no warning.

The new test saves a password and sets a one-millisecond deadline, then hangs the keyring and opens settings with auto-open turned on. It waits until canSave, then checks keyringSilent, the exact caption, no auto-open warning, and that save succeeds. Afterwards it answers the keyring, so no call is left hanging when the fixture ends.